When a chain is built from a graph whose transition count is already known, the sparse storage still reserves a fixed guess of three entries per row. Larger or denser chains then grow repeatedly while columns are added. Let callers who know the number of transitions size the storage up front.

Right now begin_chain sets the order, picks the dense or the sparse path, resets colStart and reserves rows * 3 slots in rowIndex and value. That is a guess of about three entries per column. Any chain with more transitions than that makes the vectors reallocate and copy as columns arrive, and a sparser chain over-reserves. hand_over already holds the MGD, and mgd->edges.size() gives the exact number of transitions, repeated ones included, so the guess is needless there.

I'll add a transitions parameter that defaults to -1, so existing callers keep compiling and keep the rows * 3 fallback. When the value is non-negative I reserve transitions + rows, one extra slot per column for the diagonal entry. Repeated transitions counted separately can only over-reserve, which is harmless. Zero transitions still reserves rows. The header comment needs to describe the new parameter. A test should check that capacity after begin_chain is at least transitions + rows, and that the default path behaves as before.